The table fuzz target writes its scratch file under /tmp, which on most hosts sits on a real disk. The writers call fsync() each time, so every iteration pays for a disk flush and the fuzzer runs slowly. Keep the file on an in-memory file system when the host has one, so iterations stay fast.

Right now LLVMFuzzerTestOneInput builds a static path once, "/tmp/rvx_fuzz_table_" followed by the pid and ".txt", and reuses it on every input. The table writers fsync() that file, and on a disk-backed /tmp that sync probably accounts for most of the time spent per input. The pid suffix keeps parallel fuzzer processes from sharing a file, and that suffix has to stay. I want /dev/shm when it exists and is writable, because tmpfs turns fsync() into next to nothing. Hosts without it, such as some containers or non-Linux systems, still need the /tmp fallback.

I'll check once with ::access on /dev/shm for W_OK. The path is a function-local static, so the check runs only on first use. Checking W_OK and not just existence covers a /dev/shm that is mounted read-only. That choice has to be explained in a comment because it is not obvious. An environment variable would also work, but it would make every user configure something, and a direct probe needs no setup. Nothing else in this target has to change. A reasonable test is to run the fuzzer with and without /dev/shm available and confirm the file ends up in the expected directory both times.